A study (a sweep over one option's values) runs its values one after another on a single thread, so a long sweep takes as long as all its runs added together, even on a machine with many cores. Studies should use the available cores, by default every hardware thread, and the user should be able to cap that with `--jobs`. Whatever the thread count, the summary, the progress line and the report files must come out in value order and byte for byte the same as a single-threaded run. Also, when a picture is asked for but cannot be drawn, say so before any run starts, not after a long study.

Today RunStudy builds one TRun with NewRun(o.DecimalSeparator) and loops over values. For each value it prints a progress line if stderr is a terminal, calls RunSweepPoint, records whether the row lost its reports (FileError), writes SummaryRow to the summary, and flushes. The loop stops early once summary.Failed(). Everything is serial, so the wall time is the sum of every point's time. That is the whole cause of the slowness. The points do not depend on each other. Only the output has to be ordered.

The tempting change is to hand each value to a thread and write the rows as they finish. That breaks the promise that the summary reads in value order and matches a one-thread run. So I split the work in two. A compute step runs on a worker's own TRun, since one run object is probably not safe to share across threads. A consume step sees the rows strictly in index order on one thread. That consume step does the progress print, the FileError bookkeeping, the summary write and the push into rows. I put this in a small RunInOrder<T> helper in a new OrderedRuns header. It takes the count, the job count, the decimal separator so each worker can make its own run, and the two callbacks. The consumer returns summary.Flush(), so a failed write stops new work, the way the old loop's Failed() check did. The rows vector and reportsLost are only touched from the consumer, so they need no locking. The progress line now reports the value being written rather than the one being started, which is fine.

The new option needs a default and a range. The default is std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. `--jobs` is limited to 1 to 1024. With jobs at 1 the helper should behave like the old loop. The per-value report files under the report directory are probably written inside RunSweepPoint. They must not clash between workers, and that still needs a look.

Pictures now come from a module loaded on demand, so Qt is no longer linked in. Because of that, a missing or mismatched module should be reported before a study spends minutes computing. ParseCommandLine therefore calls LoadPlots when `--plot` or `--summary-plot` is set and exits with ExitRunError and the message. main calls ReleasePlots after the run, so whatever the pictures started is ended before the output flush and static teardown.

The tests should pin down that a sweep with `--summary` and `--report-dir` writes the same set of files with identical bytes at `--jobs 1` and `--jobs 3`. That sweep should include values the model cannot compute, so the error rows also land in order. Other tests should check that runs without pictures load no Qt, and that a missing plot module fails only the runs that ask for pictures.